Incoming chat on a seat is held as one string, so each new message overwrites the last and earlier ones are lost. Each seat should keep every message it receives, in arrival order. Whoever reads that seat then sees the full conversation, not just the most recent line.

Right now `chat_entrante` on a seat is a single string, and the `Foto` snapshot's `chat` field is a single `QString` too. A MSG is stored by replacing that value, so a second message erases the first. The fix is to make both fields a `QStringList` and append to it on each MSG. Joining messages into one string with separators would be simpler, but then any message that contains the separator would be split wrongly. A list keeps message boundaries exact. `Foto` compares with a defaulted `operator==`, and that keeps working with a list.

Everything that writes to these fields has to append, and everything that reads them has to handle a list. That probably means the MSG handler and whatever builds `Foto`, plus any UI or serialization that shows the chat, and I still need to check those. In the test, the readdress case should now expect a one-element list `{"hola"}`. It should also confirm that a stale sender's message adds nothing, so the list stays exactly that single element.